The design I/O layer reads and writes only JEF, PES, PEC and XXX files by extension. Designs saved as .vp3 cannot be opened, and designs cannot be saved in that format. Support .vp3 in the same way, chosen by its file extension, so that VP3 machines and files work with the rest of the toolchain.

The table kCodecs maps a file extension to a read and write function pair, with entries for .jef, .pes, .pec and .xxx. Dispatch by extension probably goes through this table, so a VP3 codec does nothing until it has an entry here. I am adding a {L".vp3", readVp3, writeVp3} entry next to the others and including the header that declares those functions. I am not special-casing the extension somewhere else, because that would bypass the one place every format is registered. Because every entry is a DesignCodec, the function pair must keep the same signature as the other codecs. Reformatting the initialiser to several entries per line does not change behaviour.

The other format lists must change as well. The fuzzer feeds bytes to every reader and rewrites each design in every format. For that check VP3 does not move the design to its corner. The DST sample round-trip needs ".vp3" added. The golden-bytes test should pin down the header, the producer string, the big-endian lengths, the split of long moves into jumps, and the trim record. Broken VP3 files should be refused.